diskpack always replaces the whole LIF volume image, even for a small edit such as adding one file. The volume should be changed in place where the edit allows it. When it is not a regular file, it should get a plain note and be replaced whole. The help text should say this.

Today the help text for diskpack says the new image replaces VOLUME whole, and only when every FILE and edit is taken. The program is getting a path that writes new bodies into free blocks and then the one block of the directory or header. A compaction, a body that moves, or a new volume still goes out whole. That path can fall back to a whole rewrite when VOLUME is not a regular file, for example a device or something reached in a way that cannot be patched. The user should learn why that happened, so the report file needs a message for it.

I am adding notChangedInPlace beside archiveNotEdited. It builds the text from shownName of the volume: "NAME: not a regular file, so it is not changed in place". It is a note, not a refusal, because the volume is still written whole as before. I am also rewording the help so it says the image is written in place or over VOLUME whole, still only when every FILE and edit is taken. Tests should pin the exact note text, and they should pin that the volume still ends up written.